The app forgets everything between runs. When it restarts, the user's open tabs and keywords from the last session are gone. Favourites are never re-priced, so the user is not told when a saved item gets cheaper. The last run should come back after the first search of a new start. Favourites should be re-priced in the background, and the user should be notified when prices drop.

Today OnSearchDone stores the result, re-enables the search controls and resets the title. OnSearchFailed shows the no-result message and writes the seller list when idle. Neither does anything about the previous session. TabPanel fills the category fields only from the tab's tree node. A tab brought back from saved state probably has no node, so its category would be lost in the panel. I add a fallback to the tab's own hasCategory, category and cid fields when there is no node.

The run state should come back once, after the first search finishes. It has to happen on failure as well, or an offline start would never restore anything. So both handlers call RestoreRunStateOnce, and that method must guard itself against running twice. The first price round waits for the first result tab. A pending flag started from OnSearchDone keeps the order fixed: restore first, then price. Tests should pin down that the restore happens exactly once on both paths, that the round starts only after a successful search, and that a restored tab keeps its category.